The payload decoder's `decode` and `count_metrics` are meant to report failures as `radaz_ivozo::Error`. Inside the `fake_spb::pb` namespace, though, the bare name `Error` can resolve to `fake_spb`'s own error type. Callers should get the project-wide error, and the declarations should say plainly which one it is.

Both functions are declared inside `radaz_ivozo::fake_spb::pb` as returning `std::expected<..., Error>`, with `Error` left unqualified. Unqualified lookup searches `pb` first, then `fake_spb`, before it reaches `radaz_ivozo`. Since `fake_spb` has an `Error` of its own, these signatures probably name that type rather than `radaz_ivozo::Error`. A human reader can make the same mistake. I will write `radaz_ivozo::Error` in full in both header declarations. I prefer that to a using-declaration inside `pb` because the type is then visible right where it is used. I will also add a note near the top of the header explaining the qualification.

The definitions in the implementation file, and the `Error` objects they build, must be qualified the same way, or they will not match the declarations. The message text, "invalid payload: <what> at byte <offset>", stays as it is. Callers that handle these errors still need a look. A test should pin the return types of `decode` and `count_metrics` to `radaz_ivozo::Error`, for example with a static_assert. It should also check that a malformed payload still produces that message.